When more callers connect than the agent's connection limit allows, they are turned away with an "agent is busy" error instead of being served once a slot frees up. Every connection also starts a fresh thread, so each one pays the crypto library's per-thread set-up again. Callers over the limit should wait their turn rather than fail. Serving threads should be reused, and a slow Kerberos answer should hold up only its own caller. Shutdown should still be quick even when exchanges are stuck.

Today `AgentServer::run` polls the listener and starts a detached thread per accepted connection. Past `maxConnections` it replies `kResultAgentBusy` and drops the connection. On stop it shuts down the open connections and waits about `kdcTimeout` plus two seconds, returning false when they don't end or the listener failed. `main` then asks `drainOutstandingWork` from `bounded_call.h` to wait a second for abandoned exchanges and, when some are left, logs how many and `_exit`s. I'm replacing this with serving threads that wait in `accept()` and are kept between connections. A new one starts only when none is waiting, up to `maxConnections`, so extra callers sit in the listen queue. Each request's exchanges run on its own serving thread, and a watchdog answers a request that runs past its time limit.

With that, `main` no longer needs `bounded_call.h` or its drain. `run`'s false now means some threads are still inside the Kerberos library, so `main` logs "stopped" and `_exit(0)`s to skip destructors under them. Otherwise it returns 0. `run` no longer reports listener failure to `main`, which exits 0 either way. The client's busy text goes away too. Tests should check that a stop with a hung exchange exits promptly, and that a connection over the limit gets served rather than refused.